The demo data can't show dunning by e-mail today. Demo partners have no dunning mail address, and demo clients have no sender address. Even with addresses filled in, a mail setup could end up sending to real mailboxes. After running init with demo data, someone should be able to try dunning mails right away. The addresses should be ones that reach no one, and the mails should go to files as long as no mail server is configured.

The demo generator currently inserts partners without `mahn_email` and clients without `mail_absender_name` or `mail_absender_adresse`. So the mail path has nothing to act on. I'll give three of every four partners an address on the reserved `.example` top-level domain. The choice goes by loop index rather than by drawing from the random generator, so the existing seeded data stays identical. Each client gets its firm name and organisation e-mail as sender. After the demo is written, and only if no mail server is set up yet, I'll set `Probelaufordner` to `mail-probelauf`. That way an existing setup is never overridden. I'll also tell the user on stderr how to change this with the `mail set` command.

In the AdminTool init/demo test I want to pin down a few things. Some partners have a `.example` address. No non-empty partner address lies outside `.example`. All three clients carry a sender address containing "@". The loaded configuration resolves the relative folder against the ini's directory, giving `etc/mail-probelauf`. That path resolution probably happens in `TMailKonfiguration::Laden`, so I'll check it there.